The data-folder chooser still uses the old error-reporting style in its internal helpers. The marker reader hands back a bool along with two out-parameters, and the usability check hands back a bare string in which empty means fine. Other file helpers have moved, or are moving, to returning an Outcome-based result that carries the failure together with any value. I want these helpers to follow the same convention so callers can't drop a failure without noticing. The errors users see and the folder that gets chosen must not change. The include order should also be tidied.

Right now ReadMarker takes a path plus references to `portable` and `error`. It returns true when the marker is missing or was read, and false with `error` set to ErrorText of the scan Outcome when ScanFileBytes fails. CheckUsable returns the formatted ErrorText for a FolderError or FolderAccessError, or an empty string. ChooseDataFolder feeds these straight into `choice.portable` and `choice.error`. It works, but it doesn't match the pattern being adopted for WriteTemporary elsewhere. There a [[nodiscard]] struct derives from Outcome and adds the payload, and the Outcome part is assigned by casting to Outcome&.

I'll add a local Marker type that derives from Outcome and carries `portable`, defaulting to false and marked [[nodiscard]]. ReadMarker then returns it by value. On a scan failure I copy the scanned Outcome into the base. Otherwise I set `portable` from `undecided && scanner.Portable()` as before. A missing marker still returns a default Marker that reports ok and not portable. CheckUsable returns an Outcome, and only its `error` string is filled with the same ErrorText calls. I'm deliberately not turning the raw errno values into Failed-style steps, because that would change the message text users see. In ChooseDataFolder, a failed marker becomes `choice.error = ErrorText(marker)`, which is the same text the old code produced. CheckUsable(folder).error goes into `choice.error` exactly as the string did before. DataFolderChoice itself keeps its shape, so callers outside this file are untouched.

There's one wrinkle. The old early-return form declared `err` in both if-conditions. Once I move to assigning into a single `usable` with an else-if, I'll name the second variable `err2` so it doesn't look like it shadows the first. The other edit is swapping the Messages.h and ErrorText.h includes into alphabetical order. I'm assuming ErrorText has an overload that takes an Outcome, since the old code already called it with `scanned`. It's also worth checking that Outcome is default-constructible as success and that `ok()` reflects an error assigned straight into the `error` field. That second point matters only if anything starts calling `ok()` on CheckUsable's result; ChooseDataFolder reads only its `.error`.

Tests should pin the behaviour down at the ChooseDataFolder level. A missing marker file should choose the app-data folder. A portable marker should choose the program folder without a trailing slash. A marker that exists but can't be read should produce the same error text as before and leave `folder` empty. A folder that is missing or can't be written should carry the matching cannot-open or cannot-read-write message.